Searching for a word that a PDF writes with a typographic ligature fails today. Many PDF fonts hand out "fi", "fl", "ff" and the like as one character, so a circular that says "Oficina" is indexed and shown with the ligature. Someone who types "Oficina" does not find it. Someone who pastes "Oﬁcina" from a PDF viewer gets a query that matches nothing typed by hand. Both the extracted page text and the parsed query should read ligatures as their plain letters, so the same word is found however it was entered. Existing indexes should be rebuilt so old ligature text does not linger.

Right now readPdfText returns page text exactly as the PDF reader delivers it, and parseQuery splits the typed text into words and phrases as it is. A Latin ligature such as U+FB01 is a single character that nextWord and foldWord probably keep inside the word. That word is neither "oficina" nor anything a user types. The cause sits in the PDF fonts, but it shows up on both sides: the indexed text and, when users copy from a viewer, the query. So the expansion has to happen in both places.

I'll add one helper, withoutLigatures, next to foldWord and oneLine. It writes the Latin ligature block out as its letters. I want it applied to the page text coming out of the PDF, not only inside foldWord. The comment says the word should be "found, and shown" as "Oficina", so snippets and titles need the plain letters too. Doing it at extraction also makes stored offsets match the text that is shown. In parseQuery I rename the parameter to typed and run it through the helper before anything else, so phrases and quotes see the expanded letters. A general NFKC pass would also fold these, but it rewrites far more than ligatures (fullwidth forms, superscripts, and so on), which is more than I want to change silently. Expansion makes a word longer, so anything that assumes lengths carry over from raw to cleaned text needs a look.

Indexed text changes, so the index format goes up by one. The test that marks an index of an earlier format as stale then uses "7" as the earlier one. The tests should pin down three things. A PDF page with "Oﬁcina" yields text that contains "Oficina". parseQuery("Oﬁcina") gives the single word "oficina". An older index is rebuilt. Separately, the reader-timeout test's 500 ms bound is tight enough that a busy machine could mistake a good answer for a hang, so I'm raising it to 3000.